The unattended part of a run lives only in the Windows start-up file: making the temporary folder, the silent unzip, the fallback when the main dialog cannot be shown, starting the program after unzipping, and removing the temporary folder. Because it sits there, none of it can be tested on the POSIX build. The functions that are looked up at run time are also loaded in two separate ad-hoc ways, and there is no place for the wide-character calls that Windows 95 lacks. I want this flow to be portable and testable, with all run-time lookups in one place.

Today SfxMain does the Windows-only start-up work and then calls RunStartup, which calls back into UnzipAndRun in this file. UnzipAndRun does several things. It decides whether the unzip is temporary and makes the folder, failing with kNoTempFolderText. It forces AutoMode for a temporary unzip. It runs SilentUnzip or RunMainDialog, and a dialog that never appears shows kNoMemoryForResources and sets EXIT_FAILED. It clears Ui.MainDialogHandle. It calls RunAfterUnzip when the unzip finished and SFXF_RUN is set. For a temporary unzip it finally releases the archive and removes the folder tree. Apart from showing the dialog, none of that is Windows-specific, yet it can only run where the dialog exists.

I want to split it at the one call that really needs Win32. RunMainDialog leaves the anonymous namespace and becomes UiRunMainDialog, a function of the user-interface seam. The portable unattended code, probably app/unattended.cpp, calls it, and the rest of UnzipAndRun moves there. Clearing Ui.MainDialogHandle goes into UiRunMainDialog, just before the return, because only the dialog ever sets it. In the silent path it was probably already null, so that move should change nothing, but I still need to check it. The portable side must keep the exact order: make the temporary folder, set AutoMode, pick silent or dialog with the same failure message and exit code, run the program, then release resources and remove the folder, also after a failure. I also need to check that the include of unattended.h can go from this file.

The second part is the run-time lookups. RestrictDllSearch looks up SetDefaultDllDirectories in kernel32. LoadShellFunctions loads Shell32 from the system folder by full path. It also tries the "A" names and then the plain names, because Windows 95 exports them without the suffix. The stub will also need AttachConsole, the wide-character file calls, MessageBoxW, SetWindowTextW and ExtTextOutW. None of these can be imported on Windows 95. Adding one more hand-written loader for each would repeat the same pattern. So I will use a single table, Sys, filled once by LoadSystemCalls from a list of names grouped by DLL. A DLL that is already imported is taken with GetModuleHandleA, and any other is loaded by full path from the system folder. ReleaseSystemCalls replaces the FreeLibrary of Ui.Shell32.

Order matters here. The DLL search restriction must be in force before SHELL32 is loaded, and KERNEL32's group comes first, so the loader can apply it at the start of each later group. Any "A" name now gets the plain-name fallback, not only the shell's. The number of table slots has to match the names, and a static_assert on the offset of WideFiles checks it against kFunctionCount, a count kept by hand. WideFiles is set only on the NT family, because Windows 9x has stubs of some of these calls that fail.

Other code has to follow. Ui.Shell32, BrowseForFolderProc, GetMallocProc and PathFromIdListProc probably go away. The folder browser then reads Sys.BrowseForFolder, Sys.GetMalloc and Sys.PathFromIdList, and every caller must check for null. kSearchSystem32 moves out of this file, and the header comment should describe the new split.

Tests run over the POSIX platform with the scripted user interface. They should pin down these points. In a silent run, each message box gets the answer that stops and its text is written to the console, and with no console nothing is written. A silent unzip refuses a password-protected archive with its message and exit code 2, and otherwise overwrites without asking. RunAfterUnzip starts the program inside the unzip folder with the quoted arguments, and waiting returns its exit code. A program that is missing or would leave the folder gives the message and 2. The temporary folder is removed even when the run fails.